Every platform backend prints its own "cannot load" message on a fatal asset failure. The wording can drift between backends, so users may see a different message depending on how the game was built. The message text should live in one place and read the same on every platform.

In this GL backend, platformExitOnLoadFailure formats "vellmora: cannot load" followed by the path, then an optional ": reason", writes it to stderr with std::fprintf, and exits with status 1. The SDL desktop backend currently includes cstdio and probably has its own copy of the same line. Any edit to the wording therefore has to be made in each backend by hand. Instead, I'll have one shared helper, printLoadFailure(path, reason), behind a platform header. Each backend keeps its own exit behaviour: here there is no display mode to restore, so it simply exits. That is why a single shared exit function is the wrong fit and I only share the printing.

The helper must keep the case where reason is null, printing no ": " and no suffix. Once it is used here, this file no longer needs cstdio. The SDL backend gets the same include, and its music_clock header moves under platform/sdl. A test should check the exact stderr text both with and without a reason.